A complete run always exits with status 1, so make, `set -e` and workflow engines treat every successful run as a failure. I want an opt-in `--exit-zero` command-line option that makes a complete run exit with 0. The default of 1 stays for existing callers, and every other status stays as it is.

Right now run_steps ends a complete run by returning RUN_COMPLETE, which the help text lists as the status for "the run is complete". Scripts that need success to be 0 have no way to get it. Changing the default would break callers that already expect 1, so I am adding an opt-in switch instead. I will add a bool field on RunOptions and a no-value entry in LONG_OPTIONS, in the same shape as the other long options. run_steps will then return RUN_COMPLETE_EXIT_ZERO when the field is set. The help section on long options and the exit-status table both need a line for it, and the Help test needs a case for the new status.

The parser test should show that the option is accepted anywhere on the line, before or between the positionals, and that leaving it out keeps the field false. It should also show that it takes no value: "--exit-zero=0" must be rejected with the usage code 1064, and so must a near miss like "--exit-zeros", rather than matched by prefix. When a case parses, the test also checks that the first positional is still "a".